When a board's reply runs past one USB packet, only the first packet is read. The rest stays queued, and the next command takes that leftover as its own reply, so every exchange after it is out of step. A long reply should be read off and cut as before, and the next command should get its own answer.

Today a reply read is a single whole-packet read that the transport cuts to 128 bytes. That is enough when the board sends one packet. But a reply of, say, 600 bytes arrives as a full 512-byte packet and then an 88-byte one. The second packet is never read, so the next fb_command_response picks it up. I want Read to keep reading away packets after a full one and stop at the first short one. The caller still sees 128 bytes, and the pipe is empty afterwards.

The tricky case is a reply that ends exactly on a packet boundary and has no zero-length packet after it. An extra read there would wait for data that never comes. So the drain read probably needs to give up quickly, and then the reply stands as it was read. The test should pin three things. A 600-byte reply gives read sizes of 512 and 512 and a returned count of 128. The next getvar gets "next". A 512-byte OKAY reply still succeeds, with its text cut to 124 bytes.